When text is drawn small with a thin pen, glyphs that land on only two neighbouring rows or two neighbouring columns are still filled before their outline is traced. The trace already covers every pixel such a fill would set, so the fill is wasted work, and in a metafile it probably records an extra brush and fill for each such glyph. These fills should be skipped, and the rendered pixels must stay exactly the same.

Today `drawText` computes `boundsOf(device.points)` only to ask `reachesWindow`. Every closed glyph then goes to `fill->fill`, with the brush-only flag set when `thinPen && tracesOutline(device)`, and is traced afterwards when the pen is thin. I plan to compute the bounds once, keep them in `placed`, and hoist the traced test into a local. A closed glyph's fill is then skipped when it is traced and its bounds are at most one apart in x or in y. Because `fill` is created lazily, a skipped glyph also never builds the fill object, or a new brush in the metafile case. I am using a plain bounds test instead of reasoning about each glyph's edges because it is cheap and follows from the alternate-fill rules. On two rows, the only row that fills lies in the top edges. On two columns, a row fills the left column only where an edge meets it, at a vertex or along a vertical edge. A one-pixel trace of the closed outline draws all of these pixels. Glyphs whose outline is not traced must still be filled.

The test has to exercise exactly that claim, self-crossing outlines included. I generate random loops of 3 to 9 points on rows 5–6 or columns 5–6, dropping consecutive duplicates. Each loop is filled red with `NULL_PEN`, then closed and traced black with a 1-pixel pen, and no red may remain. The test also counts the red pixels before each trace and requires more than 1000 in total, so it cannot pass on empty fills.